The PDF export menu in the standard preview toolbar gets its labels for the bleed and crop-marks options through the message-lookup path, while these two entries should come straight from the shared text definitions as UTF-8 strings. Make both labels read their text that way, with nothing else about the menu changing.

Right now buildToolBar creates a QMenu under savePdf_ and adds two actions, pdfBleed_ and pdfCropMarks_, whose labels come from messageText(texts::msg_PdfBleed) and messageText(texts::msg_PdfCropMarks). What I want is for these labels to come from plain UTF-8 constants in the texts namespace, turned into QString with QString::fromUtf8. The other calls to messageText in this file could point to keeping the message-ID route. But these two entries are menu labels that only need a fixed string, and fromUtf8 keeps any non-ASCII characters intact. It matches the UTF-8 reading that a bare const char* conversion would also give.

The object names "PdfBleed" and "PdfCropMarks", the checkable flag set in the loop, and attaching the menu with setMenu all stay as they are, so tests that find actions by object name keep working. The texts header probably needs kPdfBleed and kPdfCropMarks defined. Whether the old msg_ IDs still have other users needs a look before anything is removed. A test should check that each action's text() equals the fromUtf8 value of its constant and that both actions are still checkable.